When a TCP port's connection fails, the failure text a user sees is Qt's own English error string, while the rest of the window speaks German. The common cases should read in the window's language, namely a refused connection, a peer that closes, a name that does not resolve and a timeout. Rarer errors should still carry the system's wording so nothing is lost.

Today `TcpClientDevice::ended()` builds the failure from `m_endReason`. When that is empty, it falls back to `m_socket.errorString()`, so an ordinary refused connection reaches the user as Qt's English text. I want a small helper beside `nextPause` and `seconds` that switches on `socket.error()`. It gives German wording for `ConnectionRefusedError`, `RemoteHostClosedError`, `HostNotFoundError` and `SocketTimeoutError`. `NetworkError` and everything else get a German lead-in with `errorString()` in parentheses, so the system's detail survives. Mapping by error code rather than matching on the error string keeps this independent of Qt's wording. Routing it through Qt's translation machinery would need catalogues the project probably doesn't ship, and the window is in German anyway.

An explicit `m_endReason` still takes precedence. Only the fallback changes, and `systemFailure` is called the same way. The backoff test already starts a server that accepts and closes. After it, I can close the server and reopen the port on the same now-dead port. A refused try should then emit `tryFailed` with exactly "Verbindung abgelehnt". This checks that the plain refused case reaches the signal in German and not as the raw `errorString()`.